The draw tests, the fuzzer and draw_check still test the fast draw paths through the old RandomStream member draws, and through reference functions whose names carry no hint of their role. Examples are stream.RandomPolarPair, stream.RandomNormal, stream.RandomSurgeryDuration, PolarDeviate, DrawStepExact and RandomSurgeryDurationExact. That makes it hard to tell which call is the definition and which is the path under test. The checks should name the definition side and the tiered or fast side plainly. The one-at-a-time draws they need should come from a shared test-side place, and every comparison should stay bit-for-bit and state-for-state as it is now.

Right now this test draws polar pairs with stream.RandomPolarPair and checks any deviate that TryPolarDeviateFast decides against PolarDeviate. It runs whole durations through stream.RandomSurgeryDuration against RandomSurgeryDurationExact on a copied stream, asserting that both the bits and the stream state match. It feeds RandomNormal deviates to TryDrawStepFast and TryDrawStepPrecise, comparing the precise results with DrawStepExact. The trouble is the names. "Exact" sounds like another fast tier, and the member draws hide that the stream's own path is itself a combination of tiers being checked.

I'm renaming the reference side to the Defined suffix: PolarDeviateDefined, DrawStepDefined and RandomSurgeryDurationDefined. The one-at-a-time draws become free functions taking the stream as an argument: RandomPolarPair, RandomNormalByTiers and RandomSurgeryDurationByTiers. They will live in a shared oracles/one_at_a_time_draw.h header that this test, the lane test, the fuzzer and draw_check all include. I'm not keeping the member functions as thin forwarders. The aim is for the checks to treat the stream as plain state and to put the composed path in test-support code, so reviewers see one oracle instead of a method that looks like production API. The lane entry points also get a Fast suffix (TryPolarDeviatesFast, TryDrawStepsFast, TryPolarDeviateFastOne) so they read the same way.

The comparisons themselves must not change. The duration test still copies the stream before drawing and asserts stream == exact afterwards. A mismatch in how many pairs are consumed, for example a rejected pair or a redrawn step, would otherwise go unnoticed. The deviate test still skips pairs that RandomPolarPair rejects. The precise-step loop still stops once 100 undecided steps are reached, and it still continues when TryDrawStepPrecise leaves a step undecided. The checks keep comparing raw bit patterns with bit_cast, so signed zeros and NaNs are not hidden by a value comparison.

The other users need the same renames: the lane test's deviate, step and block comparisons, the fuzzer's CheckPolarDeviate, CheckDrawStep, CheckWholeDraws and CheckLaneSteps, and draw_check's header comment and loops. Any remaining caller of the old names, including benchmarks, probably needs a look too. No new assertions are needed. What the tests should keep pinning down is unchanged: identical bits and identical stream state between the ByTiers draws and the Defined ones.